The dialog tests, the waterfall control dialog's among them, pin down the windows' look item by item: exact titles, pixel sizes, group-box and label captions, button texts and geometry. Any harmless change of wording or layout breaks them. They also don't check what matters on a real desktop, which is whether every caption actually fits in the installed fonts. I want these tests to check behaviour and usability: which button is default, what is enabled, the tab order, and that nothing is clipped. The dialog tests should also share one recorder for the dialogs that the code opens, not one per window.

Today HasItsControlsInTheirTabOrder in the waterfall dialog test checks the title "Waterfall Control", a fixed 364 by 258 minimum and maximum size, the captions of the three group boxes, the three labels and the radio buttons, the positions of the new and active groups on each side of the midpoint, and the text of each button. It also builds a tab order by walking nextInFocusChain, collecting every widget whose focus policy includes TabFocus, and comparing the result with a list of widget pointers. Only a few of these checks say anything about behaviour: that closing does not quit the program, that NewOKBtn is the default, and that CloseBtn starts disabled.

The trouble is that the text and pixel checks only repeat the form's design. They fail when a caption is reworded or a width is nudged to make room for a font, yet they pass when a caption is cut off on a desktop with larger fonts. The other dialog tests, for the configuration dialog, the slow warning and the about box, have the same problem, and the slow warning's test also carries its own copy of the focus-chain loop.

My plan is to keep the behavioural expectations as they are, drop the captions and geometry, and move the rest onto shared helpers in the testing namespace. TabOrder(Dlg()) returns object names as a QStringList, so the expected order reads as names: CTBox, RangeBox, CoarseBtn, FineBtn, NewOKBtn, PeriodBox, CancelBtn, WFList, CloseBtn. That keeps the order the current pointer list encodes. The list widget is WFList, which List() presumably returns, and that needs a check. ExpectContentsFit(Dlg()) then asserts that the contents fit. This covers the real concern in a way a fixed size cannot. I prefer names to pointers because a failure message then shows readable names, and the other tests can call the same helper. I considered a golden image through the waterfall pictures support, but it would be just as brittle as the pixel sizes.

On edge cases: ExpectContentsFit probably needs the dialog laid out. The configuration and slow dialog tests call show() first, so I need to confirm that Dlg() returns a shown dialog or that the helper copes with a hidden one. Disabled controls such as CloseBtn still appear in the tab order the loop collects, since it filters only on focus policy, so TabOrder has to use the same filter or CloseBtn drops out of the expected list. The comment above the test should say in words what is being pinned, now that the captions are gone.

The recorder is the other part. RecordedWaterfallDialogs here and RecordedMessages in the configuration test become one RecordedDialogs, found in tests/support/recorded_dialogs.h, and the fixture's shared_ptr changes type. Whatever still includes the old headers, and any expectations that use the old recorder's members, need to follow the rename. The QGroupBox and QLabel includes are no longer used in this file and can go.

The tests should then pin down that the dialog does not quit the program on close, that Enter triggers NewOKBtn, that Close stays disabled until a waterfall is picked, that tab order runs through the new waterfall's fields before the list, and that all contents fit. Nothing about exact wording or pixel placement should be pinned.